The comm test support headers each keep their own copy of the Qt application singleton and the main-thread event pumping helpers, and the copies are nearly identical. Those helpers should exist once, in shared test support. The serial port, dispatcher and modem tests should all use that one version, so a fix or timing change to pumping applies everywhere.

The serial port test support defines its own App(), which lazily creates a QCoreApplication named "serialport_tests". Next to it is PumpUntil, which calls processEvents with a 5 ms slice and sleeps 1 ms until the predicate holds or the limit runs out (3000ms by default). PumpFor is built on top of PumpUntil. The dispatcher and modem test headers carry the same code, differing in the application name and, in the modem copy, the default limit. The modem copy has no default limit. Since only one QCoreApplication may exist per process, these per-file copies could also collide if two of these headers are ever built into the same binary.

I'll move these helpers into a shared header in comm_test. Each existing test namespace then pulls them in with using-declarations, so test code that calls App(), PumpUntil or PumpFor unqualified keeps compiling without edits. That is less churn than qualifying every call site. One thing to check is that the shared PumpUntil keeps a default limit, since the serial and dispatcher callers probably rely on it. Existing tests passing unchanged is the real check.